The options-file round-trip test still hardwires `long double` in its unusual-values record and in the matching checks. The record's hour fields are meant to use the project's shared floating-point type, which may not be `long double` on every build. With the old code, the denormal and one-third values the test writes and expects can disagree with what the field can hold. The test should exercise the extreme values of whatever type the fields actually use, so the bit-for-bit check stays meaningful on every platform.

`UnusualRecord` fills `ObsStepHrs` with `std::numeric_limits<long double>::denorm_min()`, `NewtonCloudHrs` with `-0.0L`, and `RoemerCloudHrs` with `1.0L / 3.0L`. `DecodingGivesBackEveryFieldBitForBit` then compares the decoded `ObsStepHrs` and `RoemerCloudHrs` against the same long double expressions. If these fields are the project's `Real` rather than a fixed `long double`, the long double denormal probably underflows to zero when stored in a narrower type. The test would then no longer reach the denormal edge it is meant to cover. The expected value would also be computed at a different precision than the stored one, so the equality check might fail even when decoding is correct. The fix is to state these values in terms of `Real`: `numeric_limits<Real>::denorm_min()`, and literals through the `_r` suffix from `util/real.h`. The test then writes and expects exactly what the type can hold. I prefer this over casting each expected value, because the literal suffix keeps the intent readable and follows whatever `Real` becomes.

The edge cases stay the same: the smallest denormal, negative zero (still checked through `signbit`), and a non-terminating fraction that shows any precision loss. `AnimStepHrs` still uses `LDBL_MAX`. Whether that fits a non-long-double `Real` still needs a look. I also need to confirm that `util/real.h` provides the `_r` literal and that the record's fields really are declared as `Real`.